The window test for a typed port still checks the raw port text. The link layer now works from a resolved target (kind, path, address) rather than from port strings. The test should check what the dialog actually resolves a typed port to: "Ethernet" means the network link, and a typed "usb" means a serial path of "usb".

The test TypingAPortIsNotAChoice types into the port combo's edit and then asserts on dlg->PortText(). That only proves the text is echoed back. The link has been reworked to take a resolved target. The CLI, for example, now builds one through TargetFromChoices and classifies ports with PortKind. So the meaningful check is the dialog's ChosenTarget(). Probably the dialog gets a ChosenTarget() to match the CLI's, and I need to confirm that exists and replaces PortText. Typing "Ethernet" should yield LinkKind::Network. The combo text assertion stays as it is, and so do the disabled address and baud checks.

The interesting edge case is the lowercase "usb". The test says typed text is kept as typed, with no completion and no case folding. So "usb" must not be treated as the USB item. It should come out as LinkKind::Serial with path "usb", meaning a device name taken literally. Asserting both the kind and the path pins that behaviour down, which PortText could not.